The simulated SPI bus cannot keep pace with the hardware in two places. A signal model only sees a retune, gain change or port change at its next step, so detector readings lag behind the tuning. Detector scans step every few hundred microseconds, so that lag shows up. A model also has no way to answer an ADC conversion from the synthesizer setting at the moment of that conversion. It can only use values set in advance. The simulated detector should follow tuning immediately, as the real hardware does.

Today Transfer checks for a null buffer, then takes the model's mutex and does the rest of its work under it. Writes to the RF control word and to a synthesizer latch update state, and nothing outside learns of it until the bench steps. NextAdcFrame answers a channel from its queue, and otherwise falls back to the steady value set with SetAdcChannel. I want two hooks in the header. The first is a tune observer, called after any write that changed rfControl_ or one of the synthesizer latches. The second is an ADC conversion callback that gets the channel and the generator synthesizer's current latch.

Locking is the hard part. The bench's observer takes its own mutex and calls Refresh. Refresh very likely reads back into the SPI model, so the observer has to run outside mutex_. I'll split the body into a private TransferLocked(read, transfer, tuned). Transfer takes the lock, calls it, releases, and then calls the observer if tuned is set. A separate observerMutex_ is held while the observer runs, and SetTuneObserver takes that same lock. That way, clearing the observer in the bench destructor waits for a call already under way, so no callback runs against a half-destroyed Impl. Device writes count as tuning only when they succeed and target devices 1 through 4. The conversion callback is different: it runs from NextAdcFrame under mutex_. I'll document that it must not call back in, and that queued values still come first. Including <functional> is needed for std::function.

Tests should pin down several things. A control-word write fires the observer once, after the lock is released. A failed transfer does not fire it. Clearing the observer stops the calls. The conversion callback sees the latest latch, and it yields to queued values.